The umbrella header `library/Tarta.h` currently exposes only the colour types. Anyone who wants the turtle has to include `Tartaruga.h` separately, as at least two files do now. Including `Tarta.h` alone should give the whole turtle library: drawing frame, sprites, scheduler and turtle.

Right now the umbrella header pulls in only `ColoreRGB.h`, which gives ColoreRGB and RGB. So callers that use Tartaruga include `library/Tarta/Tartaruga.h` as well as `library/Tarta.h`, and at least two files do exactly that. I want the umbrella to be the single entry point. I'll add Grafica, Sprite, Sheduler and Tartaruga in dependency order: frame, then figures, then scheduler, then turtle. Each group gets a short comment, in the same style as the colour section.

I'm listing every part rather than just Tartaruga. That way users of Sprite or SK need nothing extra, even if Tartaruga.h probably pulls them in anyway. Once the umbrella covers it, the separate Tartaruga.h include in the two callers becomes redundant and should go. I still need to search for other callers that include the sub-headers directly. I also need to confirm each sub-header has an include guard so repeated inclusion is harmless. A useful check is a translation unit that includes only `Tarta.h` and uses Tartaruga, Sprite, SK and Grafica, and it should compile cleanly.